The About pane's text assumes the app runs on a Mac. The subtitle calls Tavelin a tool "for your Mac", and the privacy note says bindings stay "on this Mac". That wording is wrong on other desktop platforms. The copy should read correctly on any computer.

The pane keeps its wording in the `texts` namespace as constexpr strings. Two of them name the Mac outright: `subtitle` says "A tavelin for your Mac", and `privacy2` says "Your bindings stay in one file on this Mac." The rest of the pane's strings, such as `privacy1`, the typeface line and the labels, say nothing about a platform. I could pick the string per platform at compile time, but the strings are plain constants with no branching around them. Neutral wording ("desktop", "computer") reads fine everywhere and keeps one set of text, so I'm choosing that.

I'm leaving `privacy1` alone because it already makes no platform claim. If these strings are localized or checked by UI snapshot tests, those probably need updating; that still needs a look. A test should confirm the pane renders the new subtitle and the privacy line without the word "Mac".